The spell-table fuzzer reaches into the game store's members directly. It clears the spell bytes through m_spells before it exercises the spells. The store's data members are becoming private. This harness still has to reset the spell table between runs, without relying on public fields.

Right now the fuzzer builds a file from the installation's own head bytes plus the fuzz input after the first byte, and swaps it in with fuzz::Replace. Then it calls game.m_spells.clear() so that exercise::Spells reads the table again rather than reusing what is cached. That only works while m_spells is a public member of CGameData. The other harnesses and tests are moving to a test-only access object, GameDataSeam, constructed over a CGameData. The production tools move to public accessors such as SpellCount().

A read-only accessor does not help here, because the fuzzer has to empty the vector itself. So I go through GameDataSeam(game).Spells(), which probably returns a mutable reference, and I add the testing/GameDataSeam.h include. Whether a temporary seam holding a reference is enough needs a quick check of that header. The fuzzer should still clear the table on every input and fail to build if the member access ever comes back.